The result pane on the right of the main form slows down or stalls when a search produces a very long listing, because it holds and lays out the whole text. It should show listings of any length smoothly. Mouse and keyboard selection, copying and the context menu must keep working as before.

CreatePanel1 puts a TPlainResultPane into Panel1 and names it "Prev". Judging by the tests, which select through a QPlainTextEdit and a QTextCursor, that pane is probably a plain text edit. It converts the whole listing into a document and lays it all out, and that cost grows with the length of the listing. Rather than tuning the editor, I'll use a pane built on QAbstractScrollArea. It keeps the Windows-1251 bytes and a line-start index, and it lays out only the rows in view. In the form, only the constructed type and its include change. The object name "Prev" stays, so the actions and tests that look it up still find it. I assume it keeps the same result-pane interface the form uses.

Positions become byte offsets, not characters. A CR LF counts as two bytes, so the test's selection across "янка", the line break and "ба" runs from 3 to 11 instead of 3 to 10. The tests need to select through the pane's own SetSelection and reach the viewport through the new type. They should also check three things: the copied text still turns CR LF into LF, an empty selection leaves the clipboard alone, and the context menu still opens on the viewport. Any test that includes QPlainTextEdit only for the pane should drop that include.